The command-line tool's help text covers only `run` and `show`. Users need an `analyze` mode that runs many trials for a given game count, optionally across all settings, with parallel jobs and CSV output. They also need `show` to be able to export to a CSV directory. Today all option and seed parsing lives privately inside this entry file, so every new subcommand would copy it and could drift in behaviour or messages. The wanted outcome is a usage text that lists all three commands, with every subcommand parsing options and seeds the same way.

Right now this file defines its own `Options` struct with a `std::map` of values, a positional list and a hard-coded `rows` boolean. `ParseOptions` treats `--rows` specially and accepts any name from a list of valued options. It rejects unknown `--` arguments and valued options with nothing after them, printing `kUsage` in both cases. `ParseSeed` accepts one to ten decimal digits and rejects anything above `UINT32_MAX`. `ValueOr` is a free helper. `Run` and `Show` both use these, and `Run` prints its own seed range message inline.

The need is an `analyze` subcommand and a CSV option for `show`. The analyze command, which `AnalyzeCommand.h` is probably meant to hold, wants the same `--name value` handling and the same seed rules. If the parser stays file-local, that code either reaches back into this file or duplicates it. I also don't want the seed error wording to differ between `run` and `analyze`. So I'm moving parsing into a shared `CommandOptions` unit. It has `ParseCommandOptions`, `ParseSeedText`, a `kSeedRangeMessage` constant, and `ValueOr` as a member. The hard-coded `--rows` special case becomes a generic list of boolean flags that each caller passes in. The caller also passes the usage text, because each command may want to print its own.

I could have kept `ParseOptions` here and exposed it through a header. But its `rows` field only makes sense for the report commands, and it prints this file's `kUsage` directly. A flag list plus a caller-supplied usage string is the smallest generalisation that lets analyze reuse it without inheriting `run`-specific fields. Taking out the `<map>` include follows from that, since the map now lives in the shared type.

In this file, `Run` and `Show` both declare `{"--rows"}` as their only flag, and `WriteReport` gets `!options.flags.empty()` as the rows switch. That is equivalent today only because `--rows` is the sole flag either command accepts. If another flag is added to either command later, that expression silently turns rows on, so whoever adds one must switch to an explicit lookup. The seed path keeps its structure. A present but invalid `--seed` still returns `kBadUsage`, and an absent one leaves `seed` empty. The message now comes from the shared constant, which needs to keep the existing 0 to 4294967295 wording so `run` users see no change. Unknown-option and missing-value errors must also keep appending the usage text, now the one passed in.

The usage string is rewritten to list `show FILE [--rows | --csv DIR]` and the full `analyze` line. However, `Show`'s own parse call here still accepts no valued options. I need to check where `--csv` for `show` is actually routed, probably through the export command path, before relying on that usage line. I also need to check that the top-level dispatch sends `analyze` to its handler. The build files must pick up the new source file.

Tests should pin the behaviour that the move must not change. `ParseSeedText` accepts "0" and "4294967295" and rejects "4294967296", the empty string, eleven-digit input and non-digits. Unknown options and a trailing valued option fail with the usage text. Positional arguments are collected in order. `--rows` still toggles row output for both `run` and `show`. `ValueOr` returns the fallback when an option is absent and the given value when present. A `run --seed abc` case should still exit with `kBadUsage` and print the seed range message.